Self-drawn controls and other user controls each keep their own copy of the same private state and helpers: the back-pointer to the public control, the module name used in error reports, the lifeline used after emits, the property-changed notice and following the Enabled state. The UserControl base also keeps its own fields for user mode, key preview and enabled-following. These copies can drift apart, and a control such as DateBox has to redo the same wiring. I want one shared private hierarchy rooted at the user-control base, so every control gets these pieces in one place.

Today SelfDrawnControlPrivate is a standalone exported class. It holds a `control` pointer and a `module` string, defines its own `lifeline()`, `followEnabled()` and `notifyPropertyChanged()`, and ships a local ReentryScope helper. SelfDrawnControl owns it through `d_base` and calls `setErrorModule(d_base->module)` in its constructor. UserControl keeps `m_userMode`, `m_followingEnabled` and `m_errorModule` as plain members. DateBoxPrivate repeats the same pattern with `q`, `module` and `lifeline()`. So the module name lives in two places, and every private class rebuilds the same helpers.

I am going to give UserControl a private of its own. It carries `q_ptr`, `module`, `userMode`, `keyPreview` and `followingEnabled`, plus `notifyPropertyChanged` and `followEnabled`. UserControl gets a protected constructor that takes that private, and SelfDrawnControl and DateBox hand their derived privates up through it. Then `Q_D`/`d_func` with a declare-public macro give typed access in every subclass. This ends the separate `setErrorModule` call, because `errorModule()` reads the module from the private. I could also keep two owners, `d_base` and a second pointer, but that would mean two lifetimes for one object and keep the duplication.

ReentryScope leaves this header. Whoever still uses it needs a look, and the shared private header probably has to provide it along with `lifeline()`. Code that used `control->` or `q->` must switch to `q_ptr` or `q_func()`. The export macro changes to the autotest variant, since these privates and free helpers such as StripToDate are for tests, not for the public API.

Tests should pin down a few things:
- Error reports from a self-drawn control still carry its module name.
- UserMode changes still raise the ambient notice.
- A parent's disabling still leaves the control's Enabled property untouched.
- A plain UserControl built with its default constructor reports an empty module.